Today the graph read-out marks the nearest sample with a solid red dot that sits on the sample and covers it. The date and value text of that sample appears far away, in the top right corner of the plot, so the eye has to jump between the marker and the text. The marker should instead let the sample underneath stay visible, for example by circling it. The text should sit right next to the marker. The stored graph snapshot must stay untouched, both in the overlay and in the graph window.

At present the overlay paints a red dot at the sample's pixel. The test checks only that this single pixel is red. It checks that the text lands in a box near the right column and about half the height of the top row. The text itself is "2024/03/05 12:30:00   20.30" for sample 31. The snapshot in graph_image is not touched, and that must stay true. I plan to draw a red ring of a fixed radius around the sample and keep its centre clear. The text goes up and to the right of the ring instead of in the corner. The radius becomes a named constant, ReadOutRingRadius, so the tests can ask where the ring edge is and don't have to repeat a number.

The overlay test should check for red in a small 3×3 box at each of the four points a radius away: right, left, below and above. One box on the ring alone would not prove it is a closed circle. It should also check that no red falls in the 3×3 box at the centre, so the sample stays visible. Text pixels should appear in a band starting at dot.x() + r and ending at the ring's top. The old corner box must now hold no text pixels at all. That stops the old placement from coming back quietly.

The widget test in the graph window checks a 5×5 box around the sample. That box would now probably miss the ring, so it has to grow to the ring radius plus a margin of two. It reads the constant through GraphNavigation, and I still need to confirm that it is declared there. Text near the plot's right or top edge might need clamping. These tests do not cover that, so I still need to look at it in the drawing code.